Map lookups walk every entry linearly, so reference tables with many entries get slow as they grow. Text-key lookups in larger maps should be fast, while iteration order and the behaviour of other key kinds and of small maps stay the same.

Today a map is a list of key/value entries, newest first, and every lookup walks the chain comparing keys with tagweaveequals. Nothing is indexed. Only appending starts from the last cell the list keeps. Reference tables are maps keyed by string records and addressed with plain texts, so each lookup there costs a full walk. That is what makes big tables slow.

I want a hashed index that sits beside the chain rather than replacing it. The chain stays the single source of order, so iterators, including the unlink of the last returned element, keep walking it unchanged. Small maps of a few entries are not worth hashing, so I'll build the index only past that size. Only text keys go through the hash, and other keys still search the chain. Every path that inserts, removes or unlinks through an iterator, or frees a map, must keep the index in step. Counting still walks the chain.

Tests should check lookups as a map grows across the threshold, removal through an iterator followed by a lookup, newest-first order, and lookups with non-text keys.